When a bulk read or write run fails, the report shows only a status number. It does not say whether the unit failed on a read or a write, and it does not say what the unit answered. Failures should name the kind of transfer and carry the unit's actual reply, so that aborted runs can be diagnosed.

Today the accesses in TDeviceAccess call worker_.ReadRegisters or worker_.WriteRegisters with busAddress_() and get back only an int status, except IdentifyUnit, which hands worker_ and busAddress_() to ReadSerialNumber. The other place the reply lives is the worker's LastResult and LastExceptionCode, which hold status-bar state. ReportTransferError takes a readBack bool that defaults to false, so a failed write and a failed plain read both come through as the default case. The worker now offers Transact, which returns a whole modbus::Reply. I am routing every access through two private helpers, ReadBytes and WriteBytes, which keep that reply in lastReply_ for the report that may follow. The other route would be to make ReadValue, WriteControlValue and the linearisation calls return a Reply. That changes many signatures whose callers only compare the result against kTransactionDone.

The readBack flag becomes a Transfer enum with Read, Write and ReadBack. A read back is still asked about as a read, and a write is now named as a write. Because the default argument is gone, every caller has to choose one. In the linearisation calls the index write returns early on failure, so lastReply_ holds the step that failed. WriteControlValue can return kTransactionNotStarted without any transaction, which would leave lastReply_ stale, so the reporting path probably needs to check for that. A test should confirm that a failed write is reported as a write and carries the reply's exception code, that a read back is reported as a read, and that ReadBytes copies only the reply's values into the buffer.